After a call follows redirects, the caller has no way to learn which URL the final reply actually came from. The library only keeps that last exchange's status, head and error. Callers need that final URL, with any userinfo stripped, readable after the call the same way the last head is, through httpLastUrl.

Today keepLastCall takes only the RequestInfo. It copies the head and the error behind the result into the thread's LastCall slot, and forgetLastCall clears that slot at the start of every call. Now that a call can move on to a redirect target, the URL of the last exchange is no longer the caller's URL. So the slot has to hold it too. I'll pass the URL as a second argument, because the caller in runExchanges knows it via currentUrl(call) and can hand it over before destroyRequest. Reading it back out of req would tie this code to the request's internals.

The stored copy must never carry userinfo. Copying it follows the head's rule: if memory runs out, a box is shown and the URL is left out, but the result, status and error are still kept. A null url means none is stored. The slot destructor and forgetLastCall have to free the URL as well, and the header comment needs to say all this. Tests should cover three things: after a redirect, httpLastUrl returns the target; userinfo is stripped; and a refused call leaves no URL behind.